The test port gives no way to run an external program, so the base port's default refuses every run and the new Autoroute Express import, which hands its file to a converter and waits for it, cannot be exercised. Tests need to actually run the program and wait for it, to simulate the user cancelling that wait, and to see which programs were requested.

ScriptedPort is the test double for UserPort. It scripts prompts, file dialogs and the split dialog, and it records captions, status texts and open and save requests, which clearRecords empties. The interface now has a virtual runProcess whose default starts nothing and reports NotStarted. ScriptedPort does not override it, so any workflow that calls a converter fails at once under test. A scripted fake outcome would be simpler, but the import has to read what the converter really writes and clean up its work files. So I'll let the program really run, through a runChild helper in support/child_process.h, and pass it cancelAfter so a test can act like "Abbrechen" after a set delay.

Each call is first appended to processRequests, and clearRecords has to empty that list along with the other records, or it leaks between phases of a test. The header needs the new member, the optional cancel delay and the override declaration. Tests should pin down that the recorded request carries the program, arguments and working directory. They should also check each ending the port reports: a normal exit with its code, a crash, a program that cannot be started, and a cancel, which must actually stop the child.